Start-up is slow. Today the app asks for a shared OpenGL context before the application exists and brings in the web engine at launch, even though most sessions never show a web page. The web engine should cost nothing until a page is first shown, and pages must still load.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web view shares its GL context with the window. WebView holds a QWebEngineView directly, so the engine is linked in and paid for at launch. The WebView test copies that attribute into its own main. I want the engine loaded as a separate module when the first WebView is made. Then the attribute can go from main, and the test should start the way the app does, without it. The test should assert that QOpenGLContext::globalShareContext() is null before any view exists. It should also assert that the new view really has an engine, and that a page still finishes loading.

WebView can then no longer name QWebEngineView. It keeps a QPointer<QWidget> and forwards the view's signals through private slots. It stores the requested URL, probably so a load can be started once the view exists. If the module fails to load, hasEngine() returns false, the problem is reported once on the console, and every load fails. I still need to check that the engine accepts a shared context created after the application.